The GDI+ filter tests and the WIC filter tests each carry their own copy of the same scaffolding. Each has a fixture that makes a temporary folder, writes a quadrant-painted picture through the filter and removes the folder at the end. Each also has the same "every writer round-trips" test over png, bmp, tif, gif, jpg and JPEG. The copies have already drifted: the GDI+ version never checks that no temporary files are left behind. I want one shared definition of that round trip that both filters must pass, so a new format case or check lands in both at once.

The GDI+ test file defines FilterTest on top of RecordedTest. It owns a temp directory named from the pid, a PathOf helper, a SavedPicture helper and a TvgFilterGdiPlus member. PicturesRoundTripThroughEveryWriter loops over six format cases, with tolerance 24 for the JPEG ones, and checks the four quadrant colours at fixed pixels and GetImageSize. The WIC file has a near twin: its own folder fixture plus FilesInDir and an ExpectQuadrants helper. Its round-trip test loads with rotation 90 and also asserts that exactly six files remain.

I'll move the fixture into a shared header as a template, FilterFolder<Filter, Base>. The base class is a parameter because the GDI+ fixture must keep deriving from RecordedTest. GDI+ then becomes a plain alias. WIC derives from it and only adds FileBytes. The round trip becomes a typed parameterized suite, FilterRoundTrip, registered once in the header, and each file instantiates it with its filter type. I choose this over a shared helper function because the test itself is the contract, and only a typed suite lets each filter file opt in with one line. GetImageSize is static, so the shared test calls it through TypeParam. Members need `this->` inside the typed test. The format cases become a shared constant array so the WIC-specific test can reuse them.

WIC's current test mixes two things: the round trip, and the claim that rotation is ignored on load. The shared round trip loads with rotation 0. So I'll split WIC's rotation check into its own test, PicturesLoadUnturnedWhateverTheRotation, and give the translucent PNG stream check a separate test too. The shared quadrant check samples an eighth in from each corner, which on a 40×20 picture lands at x 5 and 34 and y 2 and 17, not the spots (5, 5) to (35, 15) the GDI+ test used.

The shared round trip now also asserts six files in the folder. GDI+ must therefore not leave stray temporaries; if it does, the new failure is telling me something real. Both fixtures used to name folders from the pid with different prefixes. With one prefix, GDI+ and WIC tests in the same process share a folder name. Fixtures run one at a time and the folder is removed in the destructor, so that is probably fine. The WIC file no longer needs unistd.h.